Lattice strokes in wallpaper groups are painted cell by cell even though each canvas row repeats with the lattice's a-step. We want the surface to paint such rows as a repeating pattern where that is valid, and the pixels must match grid painting exactly.

In groupStep I choose the span of cells for a wallpaper stroke. I take every copy's ends and pad them by half the pen plus 2. The copies of the segment then cover the canvas and a margin around it. Each picture row then repeats every step of a. The surface could use that by painting one period of spans and repeating it along the row, instead of walking every copy on every grid. Today nothing tells the raster surface that the cells were chosen this way. So I mark the lattice with fillsRows in groupStep, the one place that knows it.

The other open question is the margin. The periodic path needs copies to run past both canvas edges by at least what it asks of repeated copies. The comment I'm leaving says that is one pixel less than the new pad, so I raise the pad from pen/2 + 2 to pen/2 + 3. That should keep rows at the edges from coming out short.

Other builders of Lattice leave the flag false, so they keep the old per-grid painting. A test should paint each step twice, once with fillsRows and once with it cleared, across groups, pens and canvas sizes. It should demand identical images, edges and inverting pen included.